The test for a reader who may read the archives but not write them, opening them after an in-place replacement was killed, assumes the old draws always come back. Its other assumption is that, once the old content's copy is made unreadable, the archives always refuse to open. That is too strict now that a write which got its new content wholly onto the disk counts as saved. In that case the reader sees the new draws and needs no copy. The test should accept either the old or the new content, and the draw count should match whichever was read.

Today the test kills an in-place replacement of the Lotto archive at every step. At each killed step it opens the archives as a user who cannot write them and expects exactly the old last date, `ultimaVecchia`. It then makes any copy file (recognised by `FileSicuro::NomeCopia`) readable only by its owner. With the copy out of reach, it expects the "mancanti!" message for `SuperEnalotto.ind`. Finally, opening as the program itself, it expects ten draws.

The copy mechanism now treats a write as finished once the file is whole on the disk. The file carries a mark, and the mark is turned to "spento" when the file is whole, so a write killed after that point leaves nothing to put back. A reader then sees the new eleven draws, and it needs no copy. In a sibling helper the same idea already appears: with the copy unreadable, a reader of a whole file reads what it read before instead of nothing. This test has to follow the same rule, or it fails on the late steps.

Loosening the whole test would hide real regressions, so I keep each check tight to what was actually read. I capture the first opening into `letto` and compute `ultimaNuova` from the eleventh draw. The first opening must equal either `ultimaVecchia` or `ultimaNuova`, which `AnyOf` expresses cleanly and which is why the gmock header goes in. After the copy is made unreadable, the second opening must give the message or the same `letto` again. It must never give the other content, since a cut file without its copy must not open. The draw count after the program's own opening becomes 11 when `letto` is the new date, and 10 otherwise.

One edge case is a killed step where no copy exists at all. The copy block is skipped, and only the first and last checks run, which still holds either way. Another is a step where the file is whole but a leftover copy remains. There the second opening returns `letto`, which the relaxed check allows. I also want the comments to say that old content is expected before the write is whole, and new content after.

What the test must still pin down is that a cut archive is never shown. The reader gets old or new, never a mix. Without the copy, only an archive that needs no copy opens. Whatever the reader saw is what the program itself then loads.